Section and key names in the INI profile reader/writer match only on exact text, apart from case. So " Seznam " and "Seznam" count as different, and stray blanks in a name create duplicate sections or keys. Names should match ignoring surrounding blanks, as the system profile functions do. Written names should come out trimmed.

Today SameName compares two names with AnsiSameText alone. That ignores case but not the blanks around the names. WriteString also builds the key line from the raw key and the new section header from the raw section. A call with " Seznam " and " Server\t" therefore writes "[ Seznam ]" and " Server\t=…". A later write with "Seznam"/"Server" then misses the existing entry. Trimming both sides inside SameName fixes lookup everywhere it is used, which probably includes FindSection, SectionExists and ReadString's key search. I'd rather do that than trim at each caller. Trim is already in this file, and it presumably treats tabs as blanks, since the test expects "Server\t" to end up as "Server". That still needs a check. The value is left untouched.

Writing also has to trim, otherwise new lines keep the blanks. I'll trim the key in the line that is built and the section in a newly added header. A test should write with padded names, overwrite with clean ones, and expect exactly "[Seznam]\r\nServer=pop3.example.cz\r\n". It should then read and check SectionExists using padded names in other cases.